Reading a word-wide chip whose size is 128K words plus one word comes back one bank short. The third bank is skipped because the low part of the size is zero, so the last word never gets read. Separately, when reading a type-one option block fails partway, the option words we already hold are overwritten with partial data. Reads should cover every bank the size calls for, even when the low part is zero. A failed option-block read should leave the existing words and their stored copy unchanged.

The read plan is driven by a size made of a mask string, a high count and a low address word. The shape tests show the mapping. "Word80K" ({"0xFFFF", 1, 0x3FFF}) becomes two banks, and the second bank is a single chunk of one half. So the low word works like a last address, not a count. The plan code probably takes a low word of 0 to mean "nothing left over" and stops after the full banks. But {"0xFFFF", 2, 0x0000} is 128K words plus one, and it needs a third bank holding one chunk, {2, 0, 0}, for five chunks in total. I want the extra bank decided by the high count alone, whatever the low word is. I'll add a "Word128KAndOne" shape to the parameterized suite to pin the exact chunk list and the count of 9.

The option-block bug is an ordering problem. The type-one path seems to copy words into `ChipOptionWords` as the data halves arrive. It should only commit once the whole block is in. The fix is to read into a local block, check that it arrived whole, and only then copy it and call the store. The test sets the simulated block to 0x11 and injects a short `BulkIn` on the second call, right after the one data half. Then it checks four things. `readClick` returns false. The only message is `kErrBlockReadData`. `ChipOptionWords[0]` still holds 0x5D5C from the earlier successful read. `readBack.stores` stays at 1. Reusing the rig from the successful read in the same test is the cheapest way to have known prior values to compare against.

Making the third bank reachable may mean the data buffer now needs to be larger than 0x20000 bytes. Whether it does depends on how the buffer is sized, and that still needs a look. The fuse-map test snapshots the data buffer and checks it is untouched after a fuse read. It hard-codes 0x20000 as the length. I'll change it to use `rig.buffer.GetBufferSize()` for both the snapshot and the comparison. That way it checks the whole buffer whatever its size, and it no longer breaks or misses bytes if the size changes.

Edge cases come at the boundaries. A high count of 2 with a nonzero low word still has to give a third bank, sized from that low word. The existing shapes with exact full banks, like the 128K case ending at {1, 0x8000, 0} with four chunks, must not grow an extra bank. The new rule has to count the partial bank only when the high count goes past the full banks. It cannot simply add one bank every time.